Rescanning a large folder with the checksum cache on is slower than it should be, and some archives are never kept in the cache. Zips whose names only end in digits and that sit beside a similarly numbered file, such as "Game 001.zip" next to "Game 002.zip", are treated as possible parts of a multi-volume set and read again on every scan. Only a zip that really is the last volume of a spanned set should be reread each time. Other files should be served from the cache, and the scan should not do extra work for every file it lists.

Today the scan driver builds an absolute path for every entry twice. It builds `absoluteDir_ + entry.Path` when it hands a file to `CollectThroughCache`. When a scan completes, it fills a new vector with absolute paths of all listed entries and passes that to `IChecksumCache::ScanCompleted`. The SQLite cache then hashes every one of those strings into a set before it checks which stored rows are gone. For a large folder this is a lot of copying, usually for nothing. Separately, `MayReadOtherVolumes` treats any zip as a possible spanned volume if a numbered sibling exists, so numbered collections are never kept.

For the interface, I'll have `ScanCompleted` take the scan's own list, a `TScanList`, forward-declared here so the header doesn't pull in the scan code. Entries are compared by their paths relative to the folder. In the SQLite implementation, each stored absolute path is cut at `folder.size()` and looked up among the entry paths. The set is built lazily, only once a candidate row needs checking. `CollectThroughCache` takes `absoluteDir` and `relative` as string views. It can probably join them only where the cache needs an absolute key, rather than the caller always allocating one. I also have to update the override declaration, the scan driver's two call sites and the doc comments. Rebuilding the vector of absolute paths inside the cache was the other obvious option, but it would just move the same cost.

For the volume question, a numbered sibling alone is no longer enough. The zip's end record has to say it spans disks or needs zip64, or be unreadable. The test should scan a real three-part set and two copies of one plain zip named with digits, then scan again. It should check that the results match and that only the set's volumes, plus the file already known to fail, are read the second time.